When a gateway or storage answer carries a body larger than the client will collect in memory, the parser refuses it. The request is then sent again as if the network had failed, so a monitor batch goes out twice for an answer that can never fit. A refusal for size should be final and not retried. An answer whose head already declares a length past the maximum should be refused before any of its body is read. Other failures to store a chunk should still be retried.

When the parser refuses a chunk, `didReceiveData` keeps the parser's error on the delegate and ends the transfer as `HttpErrorCode::kCancelled`, carrying the parser's message. The retry handler receives that as a transfer error. It probably cannot tell this apart from a network failure, so it answers `kShouldRetry` until the retries run out. A chunk refused because the body is too large and a chunk that failed to store for another reason end in the same way. That is why the handler cannot decide from the error alone.

I don't want to read the message text, and I don't want a new ending code, because the transfer should still look cancelled to the HTTP layer. The parser is the one that knows why it refused, so it should remember a refusal for size, answer `bodyRefusedForItsSize()`, and forget it on `reset()` so a new attempt starts clean. The handler then asks the delegate's `responseParser` and refuses to retry when the flag is set. I also want the refusal to happen at the head. `didReceiveResponse` has to return a `Result` so it can end the transfer when `refusalOfDeclaredLength` objects. It applies only to a success answer whose body the parser collects itself: not when `onRecieveData` takes the body, and not for HEAD, whose declared length describes no body. A download to a file has no maximum. The refusal path is shared by both callbacks.

The retry handler test should give every case a parser and set up two cases with the same cancelled transfer error and status 200. One has a parser that refused a declared length past `kMostAnswerBytes` and must not retry. The other has a plain parser and must retry. The parser tests should cover the flag, its reset, and the declared-length bounds exactly at and one past each maximum. An end-to-end test should check that a single request reaches the server, with and without a Content-Length.